Several run tests (print, mail, fax) each write a small file of their own with the same open, assert, write block repeated inline. I want that done one way in the shared test fixture, so the tests read shorter. A failed open must still stop the test.

Today each test that needs a file of its own opens a QFile, asserts that the open succeeded with ASSERT_TRUE, and writes bytes. This happens in the print, mail and fax run tests, sometimes in a scope block and sometimes in a loop. I am putting a static helper on the shared fixture next to the other small helpers such as count and counter. It takes a path and a QByteArray, so both plain literals and toUtf8() results fit. This file then needs the QFile include.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper returns void, and each caller wraps its call in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops the test. I say so in a comment on the helper. Having the helper return a bool would work too, but then callers must check it. The wrapper keeps the gtest failure message. The helper's scope closes the file, which is what the old inline blocks relied on. Closing first matters before the run reads the file. The existing tests should pass unchanged.